The base form header has moved into a ui subfolder, and the network-security page header still includes it from its old location, so it no longer builds. Its comments also fail to say which of its methods keep fixed names, or which flow-layer calls the read and write flows use instead.

The network-security page header pulls in "core/baseform.h". The base form now lives under core/ui, so the include has to point at "core/ui/baseform.h". The sibling network page header gets the same include fix. Any other page that still includes the old path will probably break the same way and needs a look. A forwarding header at the old path would also work, but it would leave two routes to one file, so I fix the includes instead.

While I am in this header, I bring the comments into line with the network page. ParseRecvData_NetSec and GenCmd_SetNetSec keep their names on purpose. The read flow calls netsec::parseState and the write flow calls netsec::buildWriteFrame instead, and the comments should say so. The documented return values of GenCmd_SetNetSec stay as they are: 1 when switching protection off, 0 when switching it on, -1 when the frame cannot be built or does not fit. Nothing behavioural changes, so the real check is that every page compiles against the new include path.